The SMART collection path cannot currently be tested end to end. Tests of the worker stub out the whole SMART builder, so nothing checks the real reader driving smartctl and the storage of what it reports. We need a way for tests to stand a scripted smartctl at a chosen path. Each invocation should answer according to a per-test plan keyed on its arguments. Afterwards a test must be able to see how the program was actually run: its arguments, its environment and its open descriptors. Only then can tests pin the reader's exact invocation and the rows that end up in the database.

The test helper file currently has one installer, InstallFakeCompanion. It creates the destination's parent folders and copies FakeCompanionProgram() there with overwrite. It sets mode 0755 and writes the config map to "<destination>.conf" as "key=value" lines. A fake smartctl needs exactly the same installation. The only difference is its plan file, whose rules map an argument string (or "*") to actions. Argument strings such as "--scan --json" contain spaces, and action values like "file <path>" do too, so I plan to use " => " as the separator rather than "=".

I don't want to copy the installer body. Instead I'll move it into an anonymous-namespace InstallProgram that takes the program path and the separator. InstallFakeCompanion becomes a one-line call with "=", so the companion's conf format is unchanged. InstallFakeSmartctl calls the helper with FakeSmartctlProgram(), which is bin/kestrune_fake_smartctl under BinaryDir(). I also need to declare these in the header, together with a FakeSmartctlRun struct holding the args, the environment and a map from descriptor to target.

On the reading side, ReadFakeSmartctlRuns parses "<program>.log". A "run" line starts a new record and "end" lines are skipped. Lines that come before any "run" are skipped, so a truncated or empty log is harmless. "arg " and "env " lines append the rest of the line. "fd N target" stores the target under N. If there is no target, it stores an empty string, because find then returns npos and substr(3, npos) still gives the number. This format has to match whatever the fake program writes, so I need to check the logging in the fake source.

The test I have in mind runs the real builder through the worker. It points program_folder at a temp folder holding the fake, with the plan answering "--scan --json" and "-a -j /dev/nvme0" from fixtures. It should pin that the smart calls report C: and E: with the fixture's counters, and that the stored C: row carries the fixture's model, serial, health and hours.